A WOFF font whose table directory states a smaller original length than its compressed table actually inflates to is not reported as a damaged table. It should be refused with the same "damaged WOFF table" message as a table that inflates to too little, so callers see one consistent error.

In woffToSfnt, a compressed table is inflated with e.origLength as its output limit. Afterwards the result size is compared with e.origLength, and a mismatch throws ValueError("damaged WOFF table"). That comparison only catches a short result. When the stream holds more data than the directory claims, inflate stops at the limit and throws InflateLimitError. That exception escapes as a limit failure rather than as a damaged table, even though the font simply disagrees with its own directory. I'll catch InflateLimitError around that one call and rethrow it as the same ValueError. Raising the limit so the size check can see the overshoot would be the wrong fix, because the limit exists to cap output.

The test copies the good single-table font and lowers the low byte of that table's origLength by 20, so the directory claims less than the stream yields. The test should expect "damaged WOFF table", next to the existing tooLong case. The other checks, pastEnd, huge and hugeTotal, should keep their current messages.